Pasting or loading a very long single line into the Strike editors makes them very slow. The editor lays out a whole block at once, and with word wrap and no break opportunity the cost grows roughly quadratically with the line's length. The editors should stay responsive with such lines. Every character must still come back exactly through paste, Strike, To Clipboard, undo and redo, a typed line break and a copy. That includes surrogate pairs, combining marks, no-break spaces and line separators. A workflow test should show all of this.

Today the area branch of TextOf reads the document's raw text and maps paragraph separators to line feeds. The area branch of SetWidgetText calls setPlainText. Both treat one block as one line, so a pasted line tens of thousands of characters long becomes one block. Qt lays that block out in one go. With word wrap and nothing to break on, that is slow enough to freeze the editor. The cause is the size of the block, not the text itself, so the fix has to change how a long line is stored in the document.

I want to keep a long line in the document as several blocks of bounded length, with the limit in ui/qt/text_area.h as AREA_PIECE_LENGTH. Each piece break is marked so it can be told apart from a real line break. The other route would be to turn off wrapping or cap the length. That would change what the user sees, or lose text, which is the same worry that leads me to lift QLineEdit's 32767-character default on text fields. Splitting keeps the content whole and only changes its layout.

Because the pieces are not lines, every way text crosses the editor has to know about them. AreaText and SetAreaText replace the raw-text read and setPlainText in the widget text helpers. TextArea overrides insertFromMimeData so pasted and dropped text that HasLongLine reports goes in as pieces through InsertAreaText. It also overrides createMimeDataFromSelection so a copy leaves out the piece breaks. In keyPressEvent, Enter inside a continuing piece goes through InsertAreaLineBreak, so a typed break is one real line break and never extends a piece.

There are several edge cases. A piece must not end between the two halves of a surrogate pair, and probably not between a base letter and its mark either, since either would split a character. Undo and redo must bring back the same pieces, not turn them into separate lines. A copy should behave like a copy of any other selection: plain text, with no-break spaces as spaces and line separators as line feeds, but with no line feed where only a piece ends. Text read out through AreaText must keep no-break spaces and line separators as they are.

The test builds a line at least five times AREA_PIECE_LENGTH from a nine-unit pattern: letters, a no-break space, a line separator, an emoji surrogate pair and the mark M. Because the unit length does not divide the piece length evenly, the piece ends land at different places in the pattern. It pastes with Ctrl+V and checks that the text is exact. It checks that no block reaches 2 × AREA_PIECE_LENGTH. Then it undoes to empty and redoes back to the full line.

The test then runs Strike and checks the output text, the output's block bound, and the clipboard after To Clipboard. Next it puts the cursor five characters into the second block, presses Return and types "x". It expects the "\nx" at second.position() − 1 + 5 in the logical text, because the piece break before the second block is a document position but not a character. Last, it selects all and copies, and compares the clipboard with the typed text after replacing no-break spaces and line separators.